Two FdStream tests check that closing the stream wakes a reader that is blocked in a read. They start the reader thread, sleep 20 ms, and then call Close. Nothing makes sure the reader has actually reached read(2) by the time Close runs. On a loaded machine the reader may not have started yet, and then the test checks a different case from the one it names. The tests should wait until the reader really sleeps in read before closing, and they should say so clearly when it never gets there.

Both tests, CloseWakesABlockedReaderAndReportsEof and ClosingEndsTheWriteSideOfAPipePairWhileAReadIsBlocked, spawn a thread that calls stream->Read, sleep 20 ms, and then call stream->Close(). The 20 ms is only a guess that the reader has got into the kernel by then. If it hasn't, Close runs before the Read starts. The Read then probably fails or returns EOF without ever having been woken, so the test can pass without exercising the wake-up path at all. A longer sleep only makes this less likely and slows the suite. I would rather wait on the condition itself: the reader thread is blocked in the read syscall.

Other tests in this change already use a shared helper for this. It looks in /proc for the syscall a given thread is sleeping in (BlockedInSyscall), and there is a polling WaitUntil in sync.h. I'll have the reader thread publish its kernel thread id into a std::atomic<pid_t> that starts at 0, with 0 meaning "not started yet". A small ReadingNow predicate treats 0 as not ready and otherwise asks whether that thread is blocked in SYS_read. The test thread waits on this with WaitUntil and then closes. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait. If the reader never blocks, the test still goes on to Close and the bounded future wait, so the reader thread gets joined, and the failure message says the reader never blocked in read.

The edge cases are the reader not having started, which the 0 tid covers, and Read on this stream sitting in read(2) rather than poll, which I should confirm holds for FdStream. The pipe-pair test's checks after Close stay the same, including the peer seeing its input end. The header needs the atomic, blocked_thread.h and sync.h includes.